When I edit a voucher from its preview and press Save Changes, the edit sheet closes at once, before the server has answered. If the server refuses the update, or the reply never arrives, everything I typed is gone and I have to open the sheet and type it all again. Instead, the sheet should stay open while the update runs, and Escape should not close it during that time. On a refusal or a lost reply, the sheet should keep my values and tell me why. Pressing Save again should send the same edit and close the sheet once it is stored.

Right now `runEditSheet` builds the sheet and returns a `QCoro::Task<std::optional<FinanceVoucherData>>`. The Save Changes handler checks the amount and builds `FinanceVoucherPreviewScreenState::editedCopy(...)` into a shared result. It then calls `sheet->done(1)` right away. The PUT to the payment probably happens afterwards in whatever awaits that optional, once the sheet is already gone. That ordering causes the problem: a failure has no open sheet to report into, and the typed day, mode, amount and narration are lost with the sheet.

I want the save to run while the sheet is still up. Other forms already handle this with a save state bound through `SaveHold`. So I'll give this sheet a `VoucherEditSaveState` built over `m_state` and bind it with `SaveHold::bind(sheet, saving)`. That should make Escape and a click beside the sheet do nothing while the save runs, with no discard question either. The plain `QPushButton` becomes a `BusyButton` that shows "Saving..." while `isSaving()` is true. The click handler returns early when a save is already running, so a second press cannot send a second PUT. The sheet closes only on the state's `saved` signal.

On `failed`, a server refusal is shown as "Edit failed: " plus the server's message. The lost-reply text is shown on its own, because prefixing it would misstate what happened: the voucher may in fact be stored. I take that case as `mayBeStored()` with the text equal to `unansweredText()`. `runEditSheet` then returns `QCoro::Task<>`, and the caller that used to apply the returned copy and send the update needs a look. It has to stop sending the update itself, or the edit would be sent twice. I'm choosing this over having the caller reopen the sheet with the old values after a failure, since reopening would lose focus and flicker, and would also duplicate the guarding that `SaveHold` already gives.

The state's data must change only once the server has stored the edit. After a refusal, the preview still has to show the old amount. The second attempt should send exactly the same body as the first. I also add "voucher edit" with "Saving..." to the list of saving forms in the shared ways-out test, so Escape during a save is covered there too.

The preview test should answer the first PUT late, using `kLateReplyMs`. It covers three cases: a 400, a 500, and a dropped connection. While the request is in flight, it checks that the sheet is open, Save is disabled, and Escape neither closes the sheet nor opens a dialog. Then it checks the snack text for each case, that Save is enabled again, that "175" and "paid in part" are still in the fields, and that the state amount is still 500. A second press should close the sheet. It should leave exactly two updates with identical bodies and an amount of 175 in the body, and the preview should show 175 and the new narration.